Some automation tests read provider internals through test-only accessors such as the stored zoom and the pending call count. They should check what a screen reader actually sees. The scale-change test should confirm that a 100 x 30 DIP button keeps its on-screen size when a zero scale is reported.

The scale-change test currently asserts `surface.state().zoom() == 1.0f` after `update_scale(96, 0.0f, 0.0f)`. That ties the test to a private field of ProviderState and needs a getter that exists only for tests. The behaviour that matters is that a zero scale falls back to zoom 1, so the button's reported bounds stay at its DIP size. I will read `element_bounds(start->id())` and expect width 100.0 and height 30.0. The existing check that no layout-invalidated event fires on that first update stays as it is.

Once no test calls them, `zoom()` and `pending_call_count()` can go from ProviderState's header and source. The provider-action test that checked the pending count has to drop that assertion. Exact equality on the doubles should hold here, because a factor of 1 leaves the values unchanged.